In CfgCode::finish, the local smart pointer that holds the address from getCfgTableAddress is named cfgTable. That name reads like the configuration table itself, or the code structure being filled, when it is only the table's base address. The function also fills c.bCfgTbl* fields and passes the address to storeCodePages, so the name makes the block harder to follow. Please give it a name that says it is an address. Behaviour must stay exactly the same: same fields set, same values written, same assertion.

Right now finish pulls two table addresses from the addresses object: the config table address into cfgTable and the flag table address into flagTable. It asserts both are non-null. It then copies the chip, block and page of the config table address into bCfgTblCe, wCfgTblBlkAddr and bCfgTblPage. It computes bFlagTblPage as the block distance from the config table to the flag table, times pages per block, plus the flag table's page. It also dereferences the config table address as the base argument to storeCodePages for the external code pages and, when dpfSupport is set, for the DPF code pages. In every one of these uses the variable is a BaseAddress, yet the name cfgTable makes it look like table contents. That reads badly next to fields that already carry "CfgTbl" in their names.

I'll rename it to tableAddress so it pairs naturally with the getter it comes from. I considered renaming flagTable as well for symmetry, but that isn't what is asked, and it would make the edit bigger without fixing any confusion as bad as this one. Wrapping the lookups in a helper or changing the getter is out of scope; this is a pure local rename.

The edge cases are just the uses I must not miss. The null check in the TESSOR_ASSERT has to cover the renamed pointer. The subtraction inside the bFlagTblPage calculation must keep the same operand order, flag block minus table block. Both storeCodePages calls, including the one inside the dpfSupport branch, must dereference the renamed pointer. A leftover cfgTable would fail to compile, so the compiler catches any missed use, unless some other cfgTable name is still in scope here. I should check that nothing else in the function or class shadows the new name, since the name c is already used for the code structure. Nothing outside this function refers to the local, so no other code needs to change. A similar parameter-name tidy-up elsewhere, such as the RunAgent::init argument, is independent.

Since nothing about behaviour changes, the existing tests should be enough. Where there is a test of finish, it should still check that bCfgTblCe, wCfgTblBlkAddr and bCfgTblPage match the config table address. It should check that bFlagTblPage comes out right when the flag table sits in a later block than the config table. It should also check that the external code and DPF page addresses stored relative to the table base are unchanged, in a run with dpfSupport on.